Today set-address and set-baud always go through address 0, which every module answers whatever its own address. So a module can only be readdressed or given a new speed when it is the only one on the line. With others attached, the replies collide, and the tool tells you to unplug them. On a wired bus that is a nuisance. I want to name one module by its current address and change just that one, leaving the rest of the bus alone. I also want to avoid creating a duplicate address, and to be told plainly when a module ends up at a speed the rest of the line doesn't use.

Right now `setAddress` and `setBaud` both start with `ownAddress`, which sends `addressRequest()` to the broadcast address 0. The write and the read-back then go there too. When several modules share the line they all answer address 0, the reply comes back garbled, and `ownAddress` fails. The message tells the user to take the other modules or their wires off. The frame builders already build these requests through a common `request(slave, …)`, so aiming them at one module only needs an optional target, defaulting to the broadcast address. Because of that default, every caller that gives no target keeps the current behaviour.

In Commands I take `settings.address` as the target `to`, with 0 meaning broadcast. `ownAddress` reads at that address. Its collision hint only fires when no address was given, because a garbled reply at a specific address is not the "everyone answers 0" case. I reword that hint to point to `--address` and `find --scan` as the way out.

For set-address with a target I first check that the new address is free. Without that check, two modules would answer as one after the move, and untangling them would need exactly the physical separation this feature is meant to avoid. The check reads `addressRequest(new)`. A clean no-answer means the address is free. A stop status ends through `end`. Anything else is reported as taken: a clean reply (quoting its address register), a refusal (with the exception name), or garbled bytes. The message says nothing was written, names the current baud rate, and suggests `find --scan`.

After a targeted address write, the read-back has to go to the new address, since the module no longer answers the old one. If that read-back fails, the error says it was at the new address. In broadcast mode the read-back stays at 0. Echo handling stays as it is: a lost echo still leads to a read-back, and the "did not echo" prefix remains.

For set-baud the target only changes where the write and the read-back go; the address itself does not move. A targeted baud change has a trap the broadcast one hides. The rest of the line keeps running at the old rate, so this module goes silent to anything polling there. When `to` is set and the speed really changed, I add a hint after the success line. It gives the exact `set-baud` command, at the new baud with `--address`, that brings the module back to the old rate. The tcp and no-echo fallback paths stay the same.

The argument checks live in the command table. `--address` must name exactly one module, not a list or all of them, and set-address refuses a new address equal to the current one. Tests with the simulated bus should pin down several cases. With two modules on the line, a targeted set-address changes only the named module and leaves the other alone. Asking for an occupied address fails with nothing written. A targeted set-baud leaves the others reachable at the old rate and prints the recovery hint. The untargeted path still behaves as before, including the reworded collision message.